When a KESTRANE report is opened from a problem window's own File > Open, it is not handed to the report window. This happens with both plain text reports starting "KESTRANE Results" and rich text reports starting "{\rtf", in the optimization, nonlinear, differential, linear and regression windows. It is especially likely when the report is saved under a problem's extension such as .kes, or when rich text is named .txt. The window may read the report's lines as a problem, or refuse the file. A later Save could then overwrite the report with a problem's lines.

A report should open in a report window whatever its name. The problem window should keep its own problem, and no message should appear.

Today `recognise_document` decides mostly by extension, and for unnamed or problem-named files by the second line. A report's second line can look like a size line or numeric text, so it is taken as a table or linear problem. The per-window readers are `read_problem_lines` and `read_table_file`, and they look only at whether the lines fit their own problem. So a report reaches a window that either swallows it or refuses it. Once a window takes a report as its problem, Save writes the problem's lines back over the report.

My fix is to recognise a report by its first line alone. I add `report_kind_of(first_line)`: `looks_like_rtf` gives `RichTextReport`, and a trimmed "KESTRANE Results" gives `PlainTextReport`. `recognise_document` consults it before the second-line heuristics, but only when the name is not a known extension, so that explicitly named .kgf/.rtf/.txt files keep their current routing. `read_problem_lines` returns the "another kind's file" verdict for a report, so the shared open routing takes over. `read_table_file` returns `NotATable` for one.

Routing moves into a `route_document` helper. It also guards the rich-text case: a file recognised as rich text that does not begin with "{\rtf" gets a clear message rather than garbage on screen. `open_file` must read a report discovered by its first line the way it reads other reports. I considered teaching each window's `take` about reports, but one predicate used at the shared entry points avoids five copies.

There are edge cases. Rich text named .txt is classified `PlainTextReport` by extension, so I need to check that the report window still shows it properly; probably the bytes go to it either way. A nonlinear problem whose title line happens to begin "KESTRANE Results |KESVER05_1" must stay Nonlinear. The exact trimmed match handles that, and a recognition table entry pins it down. So do entries for an unnamed one-line RTF and for .kes files starting "KESTRANE Results" with problem-like second lines.

The window-level test runs every problem window (OPT, NLE, DEQ, LEQ, REG; File > Open is the second item for REG) against four files: plain, rich, rich named .txt, and plain named .kes. For each it checks that no message appears and that exactly one more frmSolution exists. The new report window must be active and titled with the path. The problem window's status panel must not show the report title, and the file bytes must be unchanged. For frmOPT the problem path and title must stay empty.